Grazlo is getting a task panel beside the lawn view, but keyboard and screen-reader users cannot reach it. The window's Tab focus cycle covers only the editor, sandbox view, variable list, message page and speed slider. A derived window needs a way to put its side panel into that cycle, right after the sandbox view.

Right now focusStops builds a fixed list. It holds MemoCode, whatever SandboxFocusWidget returns, lBoxCodeVarNames, the current page of PctrlMsg and TrackBar. Null, hidden or disabled entries are skipped. The only slot a derived window can fill is SandboxFocusWidget, whose base version returns nullptr. That leaves a new panel, such as the Grazlo task view, with no place in the cycle.

I am adding a second virtual hook, SidePanelFocusWidget. Its base version also returns nullptr, and it is placed between the sandbox entry and the variable list. I chose this over overloading SandboxFocusWidget, because that hook can return only one widget and the lawn view and task panel are separate stops. Since focusStops is const, the call needs the same const_cast the sandbox hook already uses. The existing null, isVisible and isEnabled filter covers a window without a panel, or a hidden panel, so nothing else changes for Keloe. The header comment and the order comment need updating. Grazlo then has to override the hook, which probably still needs a look. A test should check that, with the panel visible, Tab goes editor, sandbox, panel, variable list, and that a hidden panel is skipped.